When the photo list reads a large photo (over 32 megapixels), it shares one decode between the thumbnail and the preview pane's picture, but only for PNG, GIF and BMP. A large JPEG whose thumbnail and preview both decode at the same reduced scale still gets two full passes over its pixels. Selecting it therefore pays for a second decode that the list has already done the work for. Large JPEGs in that situation should behave like large PNGs: the pane shows the list's picture straight away, and shows the turned photo once the file is rotated.

Today `sharedPreviewSize` returns a preview size only when `reducesOnlyFromEveryPixel` holds. That means a photo over `kLargePixels` in PNG, GIF or BMP, whose fitted preview is at least as big as the thumbnail. For such a photo, `OpenedPhoto` makes the preview and reduces it to the thumbnail, and `PreviewPictures` keeps that preview for the pane. A JPEG never qualifies, because JPEG has a reduced decode and the old reasoning assumed a small picture is always cheaper. That assumption breaks when both sizes land on the same shrink factor. At 1/8, the thumbnail costs exactly the same pass as the preview, so decoding twice is pure waste.

The question is really "does the smaller picture cost the same decode as the larger one?" That depends on both sizes, not only on the source. So I'll replace `reducesOnlyFromEveryPixel(source)` with a predicate that takes the larger and smaller sizes too, `decodesBothAlike`. It keeps the size guard. PNG, GIF and BMP still answer true. For JPEG it compares `shrinkFactorForResample` of the two sizes, and every other format stays false. I prefer asking the source's own shrink-factor logic over hard-coding "JPEG counts when its scale is 1/8". Comparing factors is exactly the condition under which sharing pays, and it follows whatever scale the decoder really picks.

In `sharedPreviewSize`, the format check has to move after the preview size is computed, because the predicate needs that size. The early return then only covers an empty room or thumbnail, and the "preview at least the thumbnail" check stays before the predicate is asked. Edge cases: a JPEG whose preview and thumbnail fall on different factors still decodes separately, which is right because the thumbnail then really is cheaper. Small JPEGs stay out through the megapixel guard. The comments in the `PreviewPictures` header, the `PhotoReadAhead` constructor and `OpenedPhoto` name the old function and describe the rule as "every pixel", so they need rewording. Touching the platform file, I'll also give the `ArgbRows` initializer in `exactPicture` its trailing member explicitly, as `{}`. Other callers of the old function, if there are any, still need a look.

For the test, the existing large-PNG case in `RotateFlip` should become a loop over a PNG and a JPEG of the same 6000x5400 red-beside-blue image. That pins down that the JPEG path really shares. `shown.cacheKey()` must equal the cached `pictureFor` result, and the pane must match a fresh `fittedPicture`. Whether 6000x5400 at the test's preview room lands both sizes on the same JPEG scale is something I'm assuming the existing file-size rules give. If the factors differ, the assertion that the listed picture is not null will fail and tell me.

JPEG's block compression means exact colour equality fails near the red/blue boundary and even in flat areas. So I'll add a small `about` helper that accepts each channel within 12 and reports the actual colour on failure. I'll use it for the thumbnail pixels and the turned preview's top and bottom. The final equality after reselecting stays exact, since it compares the pane against its own earlier picture.

Since the loop reuses the browser, each pass clicks `btnRemoveAll` before adding, so the list starts from the large photo at index 0 every time. `SCOPED_TRACE` with the file name will say which format failed. The rotate-then-reselect check confirms that once the file is turned, the pane stops serving the stale shared picture for both formats.